The Zlib and ZlibHex decoder tests build their rectangle headers with a small helper of their own. It takes x, y, width, height and the encoding number, narrows the four geometry values to 16 bits and fills in a header. Other decoder tests probably carry near-identical copies, and those copies can quietly drift apart. I want these tests to build headers the same way the rest of the encoding tests do, from one shared place. Every existing expectation should stay exactly as it is, and the file should still satisfy the line-length formatting.

Today the anonymous namespace at the top of the test file defines `Rect(int x, int y, int w, int h, int encoding)`. It default-constructs an `encodings::RectHeader`, casts each of x, y, w and h to `std::uint16_t`, and sets the encoding. Every call to `encodings::DecodeZlib` and `encodings::DecodeZlibHex` in the file goes through it. That covers the `Bench` helper, which passes 6 or 8 depending on the encoding, and each individual test. The helper is trivial, but it is a private copy of something every decoder test needs. The test-side format helpers (the file already pulls `qvtest::RfbPixelFormat` from there) are the natural home for it.

My plan is to drop the local `Rect` and the `using encodings::RectHeader` declaration. I will include the shared encodings test formats header and bring in its header builder with a using-declaration alongside `qvtest::RfbPixelFormat`. Before switching, I need to confirm that the shared builder takes its arguments in the same order (x, y, w, h, encoding). It must also narrow to 16 bits the same way and return something the decoders accept as their rectangle argument. If it took its arguments in a different order, or clamped where this helper truncates, the tests would still compile but would silently check something else.

I considered two other options. One is keeping a thin local alias. The other is writing `RectHeader` aggregates inline at each call. The alias keeps the duplication in spirit. Inline construction repeats the four casts at every call and makes the hostile-geometry cases harder to read. One shared builder is the smaller surface and keeps every encoding test speaking the same vocabulary.

The edge cases are the rectangles that push the geometry. One test passes 2, 1, 65535, 65535 and expects `outcome.clipped` with `producedBytes` of 4u * 70000. Another passes 0, 0, 65535, 65535 to ZlibHex and expects a `ShortRead` after clipped drawing. Those values sit exactly at the top of the 16-bit range, so the shared builder has to carry 65535 through unchanged. The straddling-flush test casts `w` and `h` to int before the call, and that stays as it is. The encoding numbers 6 and 8 are passed explicitly everywhere, so nothing depends on a default.

The longer helper name is the only other ripple. A few calls now exceed the line limit and need reflowing, without touching what they compute. These are the clipped 65535 Zlib call and the `.failedTiles` comparison on the `again` reader. Nothing else in the file should need to change. The `Bench` struct, the deflate helpers, `U16` and the register reset through `encodings::SetZlibHexRegisters` all stay as they are. If other decoder test files still define their own `Rect`, they are candidates for the same cleanup, but that needs a look file by file.

Since this is a pure refactor of test scaffolding, the test that matters is the existing suite itself. Every assertion has to keep its current value. That includes the surplus and produced byte counts, the `failedTiles`/`cutTiles` tallies, the pixel colours read back from `surface.Row`, and the thrown `ShortRead` and `DecodeError`. If any of them moves, the shared builder does not match the old helper and I should stop and reconcile. I should not adjust the expectation to fit.